The delimited-file reader and writer define their own missing-value helpers: building a coded missing value from a character, testing for a missing value, and giving its sort index. These duplicate the host-wide missing-value definitions and could quietly drift from them, for example in bit layout, in how `_` and lowercase letters map, or in index order. That would make CSV round-trips, group comparison and informat results disagree with the rest of the system. All delimited-file and data-set code, and its tests, should use the single shared definition of missing values, with unchanged results.

Today the delimited-file code has its own `missing(char)`, `is_missing`, `is_coded_missing` and `missing_index`. `missing` folds `_` to `-`, uppercases letters, and sends any other character to `.`. It then stores the complement of that byte under a 0xFFFF top. `missing_index` returns 0 for non-missing values, 1 for byte 0xD2, 28 down to 3 across 0xA5..0xBE, and 2 for anything else. `is_missing` is true for any value whose exponent bits are all ones, so it covers both NaN and infinity. The host already has `misschar`, `MissingIndex` and `is_not_finite`. Its tests pin the same patterns: 0xD1 for `.`, 0xD2 for `_` and `-`, 0xBE for A, 0xA5 for Z, and `.` for non-letters. It also gives index 2 for stray NaN bytes. So I have two encodings that agree today, and nothing keeps them agreeing.

The cleaner fix is to delete the dsv copies and call the host functions everywhere. Keeping the dsv names as thin wrappers over the host ones would still leave a second vocabulary for the same thing, so I'd rather not. The callers are `read_cell` (blank, `.`, `.X` and "nan" cells), `write_cell`, `svc_def_end` (filling numeric slots of an empty record), `compare_groups` (which ranks by index, with non-missing treated as 100) and `svc_infmt_get`. The column-kind inference in the schema code also needs the shared test for its number count.

One edge case matters. `write_cell` relies on the "missing" test also catching infinities, because it checks `isinf` inside that branch and writes `inf` or `-inf`. `is_not_finite` should preserve that, but I'll confirm it is true for infinities as well as every NaN. The same goes for `svc_infmt_get`, which must still reject an infinite read as well as a missing one and return 11. Lowercase `.a`, `._` and the folding of `?` or other characters to `.` must behave as before through `misschar`. So must the 16-bit codes `misschar` accepts.

In the data-set tests I'll swap the calls in the format, informat, message and code-pattern cases. The expected strings and bit patterns stay exactly as they are, which is the point. The DATE format still renders `.` and `.B` right-aligned at width 9. `MissingIndex` gives 28 for `.Z`, 2 for `.` and 0 for 1.0. The bit checks for `.`, `_`, `a` and `Z` keep their values. The text helper tests currently carry the missing-value cases: the character mapping, the index round trip through `kMissingIndexChars`, and quiet-NaN comparisons. They should leave that file along with its include of the missing-value header. I need to make sure those cases still run with whatever tests cover the missing-value header, so the coverage isn't lost in the move.

What the tests should fix in place is that the data-set layer produces bit-for-bit the same codes and indexes as the host definition. Failed informat reads should yield a value that `is_not_finite` recognises. Then a future change to the shared encoding shows up in these tests rather than only in CSV output.